When the program leaves its event loop without going through the normal close, nothing releases the radio before the exit-time clean-up runs. This happens on a quit that comes from elsewhere, or on an exit() called by Qt's display plugin. If that clean-up hangs, the radio can stay keyed. Every ending should send the release first and be bounded in time.

Separately, if the release guard cannot start, a later SIGKILL would leave the radio keyed, and the user is never told. The user should get one warning on stderr and one in a dialog.

Today runProgram makes the audio library's state early, calls coverEveryEnding, and runs QApplication::exec(). After exec returns it only stops watching the display and handles stuck sound streams. If the loop ends because of a quit from somewhere other than the close, the release is never written here. Whatever the audio library or atexit clean-up does next can then wait on the sound server with the radio still keyed.

So right after exec returns I call finalrelease::write() and then endWithin(ExitBoundMs, rc), before stopWatchingDisplay. That matches what the display-loss path already does. write() is probably safe to call after a normal close has already written the release, because a write happens only once for each time the bytes were named. That needs a check. Exits that skip this point, such as exit() called from inside the display plugin, are covered separately in final_release's coverEveryEnding.

For the release guard, I register an onCannotStart callback before coverEveryEnding starts the guard. The callback prints NotStartedMessage to stderr. If a QCoreApplication exists, it also queues a guardedSlot that calls dialogs::showError with Form1. A queued call is better than a direct dialog because the callback may run before the window exists, and the dialog should come from the event loop.

Tests should pin down that the release is sent on a quit that comes from elsewhere, and on exit() with a clean-up that hangs. They should also check that the warning shows up once when the guard cannot start, and that the program still exits within the bound.